The catalogue JSON from the info command has to stay valid UTF-8. Bytes that are not valid UTF-8 must be escaped, and real UTF-8 text must pass through unchanged. The current test only checks a lone Latin-1 byte and a two-byte character. Please also cover overlong encodings, encoded surrogates and four-byte characters, so the decoding rules cannot quietly regress.

Utf8SequenceLength gets the length of a sequence from three if/else branches. Each branch sets a length, a minimum code point and the lead-byte payload mask. A shared tail then checks the continuation bytes and rejects overlong values, values above 0x10FFFF and surrogates. The rules already seem right, but they are spread across those branches. I plan to put the three lead ranges in a small table with a first lead, a last lead, a length and a smallest code point, and loop over it. The payload mask can come from 0x7F shifted right by the length, which gives 0x1F, 0x0F and 0x07 as before. Any lead that matches no entry returns 0. This is meant to be a restructure only, so the test must prove that behaviour stays the same.

I am adding cases to InfoPrintsTheCatalogueAsJson. C0 AF is an overlong form; C0 is outside 0xC2–0xDF, so it is rejected and so is the stray AF. ED A0 80 decodes to 0xD800, a surrogate. The eagle, F0 9F A6 85, is a valid four-byte character. The expected output escapes each invalid byte on its own as \u00c0, \u00af, \u00ed, \u00a0 and \u0080, while the two-byte é and the eagle come through raw. Since the literal has no embedded NUL, the explicit length in the std::string constructor is no longer needed.